The program has no injectable notion of elapsed time. So anything that measures a span, such as how long a practice or game takes, would have to read the system clock directly, and tests could not control it. Elapsed time should come through the same injected services as everything else, so tests can drive it deterministically.

Services today bundles random, messages, files, settings, sound, battle, dialogs, pictures, shell, folders and history, all as interface references that the test fakes can replace. Time is the missing piece. I am adding a monotonic millisecond clock interface, IClock. It covers spans only, never the time of day. Reading a wall clock inside Form1 would make timing tests flaky. It would also break when the system time jumps. In FakeServices the fake is a ManualClock whose `now` starts at 0 and changes only when a test sets it. A sleep-based fake would make tests slow and nondeterministic.

Services is aggregate-initialised positionally, so every construction site needs the clock appended at the end. That covers wWinMain, which gets a win::TickClock, the Program helper, and the window tests that rebuild Services with a real shell or pictures. Those sites can reuse f.clock. Tests that use timing later should advance `now` and assert on exact elapsed values. A fresh fake should read zero.